When a window that keeps its state is closed maximised and then brought back from its menu entry, it does not reliably follow what the user last did with it. It should come back maximised only if it was closed maximised. If the user restored it and then chose its entry again, it should stay normal. If it was closed in its normal state, it should come back normal. The decision about coming back maximised currently depends on a fragile runtime type check. It should become part of the window frame's own behaviour.

FormRef stores its MDI frame as a plain QMdiSubWindow pointer, and frame_child also returns that type. Every frame is really a HidingSubWindow, though. So show_window has to dynamic_cast f.sub to read hidden_maximised(), and it re-maximises the frame inline. That pulls frame-specific state into MDIForm1 and hides an assumption behind a cast that could quietly return null. I am typing FormRef::sub as HidingSubWindow*, swapping the QMdiSubWindow include for hiding_sub_window.h, and changing frame_child's return type to match. The frame can then own a show_for_entry(keep_state) that re-maximises only when it was hidden maximised.

The frame() helper does not need its static_cast to QWidget, because a HidingSubWindow* and a QWidget* already convert to a common QWidget* type in the two branches. Top-level windows keep sub null, so show_window has to branch on f.sub. The test should walk a keep-placement window through three steps: closed maximised, then restored and re-entered, then closed normal. It should check the maximised state after each step.